The update run in the window-based path runs on a bare std::thread, while other background work, such as the termination-signal watcher, now goes through the project's shared worker facility. The update run should use that same facility, so its thread is named and handled like the others. Behaviour must stay the same: the window stays open until the run ends, the outcome is read only after the thread finishes, and the exit code is unchanged.

Right now runWithWindow starts a std::thread whose lambda stores run.run() into outcome and then posts QCoreApplication::exit(0) to the UI. The main thread shows the window, runs app.exec(), joins the thread, and only then calls window.finishRun() and maps the outcome to an exit code. The termination-signal code has moved to Worker::start with a name and Worker::Ownership::Caller, so the raw thread here is the odd one out. I want the update run on Worker as well: it gets a name ("updateRun"), and its lifetime follows the same rules as other workers.

With caller ownership I hold the returned pointer, call wait() after app.exec() returns, and then delete it myself. That keeps the order that matters. The window outlives the worker, so the guarded calls posted to it stay valid. outcome is read only after wait(). finishRun still runs after the thread is done. The comment about the worker being "joined" should now say "waited for." The <thread> and <memory> includes are no longer needed and can go. A test should check that a windowed run still exits with the code for each outcome, and that cancel still reaches run.cancel().